The test meant to drive the input block to its fullest fails to do so. It picks reads of 2^20 − 9 bytes because they keep the most bytes (375), but that is not the read that fills the block furthest. The sanitizer build therefore never checks the bytes just past the worst case. The test should reach the furthest point any read size can.

Today TheInputBlockAtItsLargestUse sets block_size to INPUT_BLOCK_SIZE − 9 and file_size to 2 * block_size − 1. The idea is that the second read comes when the block keeps 375 bytes, the most it ever keeps. But the carried-over bytes are not what decides how far the zeros after the last byte read reach. What decides it is the kept bytes plus the read size. A slightly larger read that keeps a little less can end further in. With reads of 2^20 − 3 bytes, the fifth read comes when 372 bytes are kept, and 372 + (2^20 − 3) passes 375 + (2^20 − 9) by three bytes.

So I switch to block_size = INPUT_BLOCK_SIZE − 3 and file_size = 5 * block_size − 1. The file then ends one byte short of that fifth read, and the zeros cover the furthest stretch of the block. The kept count depends on how the repeated OLD and element lines fall across read boundaries, so I still need to confirm that 372 at the fifth read is the maximum of kept plus read over all read sizes, not only near these two. The comment has to say that this is the reach of any read size, not the most bytes kept.